The stop menu item (N5) does not reliably end a task that is already running. If a user starts a large backup and asks to stop it straight away, the run should end with a "任务…已停止" line in the log. No message box should appear, and no "执行完毕" line should be logged. Users need the stop to actually cut a long copy short.

Right now the stop action probably reaches the copy job only after it has finished, or it is ignored while files are still copying. The log then shows the normal completion line instead of the stopped line. The test has to force a stop that arrives well before the last file. I will fill the source with 2000 one-byte files, select the single task "长", call RunSelectedTask, and trigger the N5 action at once. The Qt and Win32 front ends should behave the same way, so each one gets a matching test. The Win32 one uses its own task "daily" with kToolButton1 and kN5.

The test waits with QTRY_VERIFY until the last log line ends with 任务"长"已停止. It then checks that the MessageBoxAnswerer received no requests, because a stop is not a failure that needs a dialog. Finally it scans every log row and checks that none ends with 执行完毕, so the job cannot have reported completion before the stopped line was logged. The code that carries the stop request into the running job and writes the stopped line still needs a look, and so does its handling of the window.